The grid predicates (collinearity and on-plane tests) depend on how the compiler handles 128-bit arithmetic. Converting a 128-bit integer to double is left to the implementation, which may round up or down when the value is not exact, so the rough floating-point filters can round differently from one build to another. The normal·vector dot product multiplies raw 128-bit values directly instead of going through the same product helper as the other dot and cross products. I want these predicates to give the same answers on every compiler and platform, with all wide arithmetic done one consistent way.

Today `roughSquaredLength`, `isCollinearOnGrid` and `isOnPlaneOnGrid` turn `Int128` values into doubles with `static_cast<double>`. Above 2^53 most of these values are not exact in a double. For integer-to-floating conversion, C++ lets the implementation pick either neighbouring double. Each filter compares `left` against `right * (1 - 1e-12)` and, when that is not decisive, falls back to exact arithmetic. So the verdict should mostly hold. But how the rough values are rounded, and therefore which cases reach the exact path, is not pinned down. It can also fail to compile at all if `Int128` is not a built-in type. I want every such conversion to round to the nearest double, so I route them all through `nearestDouble`.

The file also has its own `product(int64, int64)`, while `gridDot(GridNormal, GridVector)` writes `n.x * d.x` with a 128-bit operand. I drop the local `product` and use a shared one for both dot products and `gridCross`. That shared helper probably lives in a common header, and I still need to check that it has a form taking an `Int128` and an `int64_t`, which the normal dot needs. Writing the multiply once keeps every 128-bit product in one place. I could have kept the inline operators and only fixed the casts. But then a plain-`*` path would remain, and it would go wrong without warning if `Int128` stops being the compiler's own type.

The comment says normal·d stays below 2^126, and that bound must still hold with the helper. The sum of three products must not overflow, because `along` feeds both the rough check and the exact one. `longestSquared` is squared in double in `isCollinearOnGrid`, so nearest rounding there matters just as much. The sibling work in the column test follows the same theme: it measures from the edge's start so that short sides fit in 64 bits, and it uses a stable key sort so that the order does not depend on the library.

Tests should check that `nearestDouble` rounds values above 2^53 to the nearest double, including exact halfway cases if the helper defines ties. They should also check that the collinear and on-plane predicates return the same verdicts as before on near-degenerate triangles and near-planar points, especially ones close to the `1e-12` margin. One more case should exercise the normal dot product with components near the stated bound.